Deleting a share trusts whatever remote name its record holds. If the record is damaged or tampered with, Velodrop could delete a server file it never uploaded. It should refuse any name it would not itself give an upload, and tell the user why, in English and German.

Today TShareDeletion::DeleteShare looks the link up in the share record. It stops if the link is missing and otherwise goes on to check that the share lives on the settings' server. Nothing checks the RemoteName itself, so a record row naming any file on that server would be deleted. The fix is a guard after the record lookup and before the server check: if IsShareName (from ShareNames.h) rejects the name, show a message and return false. A text-table row that only says the name is wrong would not be enough. The user needs to see the name the record holds and the link, so the text takes %1 and %2 and is filled with arg(RemoteName, Link).

In this text table, the new entry goes into both kTexts and kTextNames, at the same position as the TText enum value, right after ShareOnOtherServer. The lists probably have to line up in order. Both translations must keep %1 and %2. A test should feed a record whose RemoteName lacks the upload pattern and pin down that no DELETE goes out and that the message shows the name and the link.